Several pool tests each build the same playing voice by hand. Each one sets the pool's sample rate, defines the SamKQ_c parameters, sets the voice's sample rate, sources and pitch array, sets up a "GenSam" bus and wires the bus to the voice. Each also keeps its own copies of the voice, parameter set, bus and pitch members. The wave-RAM thread test and the zone-change hold test carry identical copies of this setup. The duplication should go, so that a change to how a test voice plays the pool happens in one place and every test picks it up the same way.

Today WaveRAM2ThreadsTest::SetUp, after RexPoolFixture::SetUp, sets the pool's sample rate to 44100. It then calls defineParameters on a SamKQ_c with kSets, sets the voice's sample rate, and calls setSources with the pool and a 32-entry zeroed pitch vector. It sets up a "GenSam" bus of 256 frames and 2 channels filled by bus_test::fill(), and attaches that bus as the voice's output. A render(frames) helper starts the bus block and calls renderZones. ZoneChangeHoldTest repeats almost all of this inline: renderBlock wraps startBlock plus renderZones inside the block engine's enter and leave calls. The voice, voiceSet, bus and pitch members are declared in both fixtures.

I am moving all of that into a small shared mixin, pool_fixtures::PoolVoice, in the pool test-support directory. It exposes playPool(pool), a render(frames) helper, and the voice as members, so the existing tests keep using voice.noteOn and friends unchanged. A mixin inherited as protected fits better than folding this into RexPoolFixture or PoolFixture. ZoneChangeHoldTest derives from PoolFixture, not the Rex one, and some users of those fixtures probably need no voice, so a separate base keeps the fixtures lean. Order matters: playPool has to run after the pool exists. In ZoneChangeHoldTest it also stays after attachSynth and before the first load, as before. renderBlock now calls render inside enterBlock and leaveBlock, which keeps the locking it had. With the SamKQ_c include gone from this file, I include the new header in its place.

Behaviour has to stay identical, so the existing tests are the check. The audio thread must still neither wait nor allocate while loaders hold zone locks, and the borrower test must keep playing. I also reformat the loader comments in the borrower test so they line up.